The text dump of a paragraph shows only its glyphs, so a test cannot see which glyphs belong to which link. Link structure, including nested and resumed links, ought to be visible in the dump, so that parser tests can check it through the same string comparisons they already use for everything else.

Right now GlyphHolder::dump just asks each glyph to dump itself and ends with a newline. The link index of each glyph is reachable only through linkOf(i), so a test that wants to check links has to walk the glyphs by hand and build its own string. The existing links test probably does exactly that. I would rather fold link membership into the dump itself. I'll track the current link while walking the glyphs. Whenever linkOf(i) changes, I close the open group with '}' if there is one, then open "{n:" if the new value is non-negative. Glyphs outside any link (index -1) get no wrapper. A group still open at the end closes before the final newline.

An edge case is two adjacent runs of the same link. They merge into one group, which is fine. A nested link that resumes its outer link shows up as separate groups, as in "a{0:b }{1:c}{0: }d". Existing expectations that contain links have to change: the quoted-href case becomes "{0:z}". A test should pin down both nesting and lower-cased hrefs. The hand-built link-string test can then drop its link checks.